The preferences file is read under the same 16 MB size cap as the mapping. That cap exists because the server writes mapping files that can approach that size. The program never writes the preferences file, and it holds only a couple of values. An oversized preferences file is therefore still parsed in full, at a cost in time and memory. The preferences should get their own much smaller limit, and anything larger should be refused with a log line, leaving the defaults in place.

Right now `LoadFile` compares the file length against zero and `kTrellMaxMappingFileSize`, 16 MB, and nothing else. Every caller of `LoadXmlFile` inherits that cap, including `TrellServer::readPreferences`. The comment in the header justifies the 16 MB figure by the largest mapping the server can hold and save, and that reasoning says nothing about the preferences. Since the program never writes the preferences and they hold two values, a small cap is enough. I'll add `kTrellMaxPreferencesFileSize` at 2 MB and reword the comment so the old limit applies only to mapping files.

Instead of a separate preferences loader, I'll give `LoadFile` and `LoadXmlFile` a `maxBytes` parameter that defaults to the mapping limit. Existing mapping callers then stay as they are, and only `readPreferences` passes the new constant. `LoadFile` has to log `maxBytes` in its "unreadable or larger than %ld bytes" message rather than the fixed constant, so the log reports the limit that actually applied. The size check is `length > maxBytes`, so a file of exactly the limit is still read. The reader registration used by the preferences tiny-elements case also needs its bound moved to the new constant. The test should write a preferences file one byte over the limit and one exactly at it. It should check that verbose stays at the default 0 when over and becomes 2 when at the limit. It should also check that the log line with the new limit appears only when over, and that the file is never rewritten.